The settlement window's test suite checks the window's state at creation and its default period. Nothing checks the visible texts of its controls: the labels, radio buttons, push buttons, group captions and the choices in the two date radio groups. A typo or a lost caption in the layout would go unnoticed. Users rely on this Chinese wording, so the settlement window's captions and radio-group items should be pinned down by a test, as other windows' texts are.

Today the settlement window fixture only asserts things like the creation state (for example RadioGroup2's four date choices) and that the period defaults to this month up to the virtual clock's date. The captions on Label1 through Label5, the RadioButtons, BitBtns, SpeedButton13 and Button1/3/4/5/7/8 are unchecked. The same goes for the items in RadioGroup1 and RadioGroup3. This work goes alongside similar text checks for the optimise window and the main window's command buttons, and border style and position checks for the please-wait popup.

I'll write a single test that walks a table of control-and-expected-caption pairs. I'll stream each control's Name into the failure message so a mismatch says which control broke. A table keeps the test compact and makes gaps easy to spot, unlike a long run of separate assertions. Writing it as pairs of TControl* and const char* relies on Caption() being reachable through TControl, which probably holds because the table mixes labels, buttons and group boxes; I need to confirm it compiles. The two radio groups have item lists rather than captions, so I'll compare Items().Values() against vectors in separate assertions.

The edge cases are the exact wording. The spacing inside "合 同 号：" and "结   算" and the full-width colons and parentheses must match byte for byte. BitBtn1 is expected to have an empty caption, which pins down that it carries none. The test should fix the texts only, not layout or behaviour, so it stays stable under unrelated changes.